The tree has drifted from the project's formatting style. The CLI benchmark that times builds against an atomic `cat` floor has several lines well past the column limit, including the wall-time computation, the `timeval` conversion lambda, the shell command assembly and the build argument vector. Its include block is also not in the order the formatter wants. Please bring this file in line with the formatter so that a format check passes cleanly and later diffs stay readable. Benchmark behaviour must not change.

Right now `RunProgram` computes `run.wallMs` from `steady_clock` and converts `rusage` times with a one-line `ms` lambda. `CliBuildAgainstAtomicCat` builds a shell string that concatenates the slot texts, writes them to `.tmp`, syncs and moves the result to `floor.bin`, and then builds a `build` argument vector for `BREVIK_CLI_PATH`. All of that logic is fine. The problem is only that these statements run far past the column width, and the `<cmath>` include sits where the formatter will not leave it. This looks like part of a wider tidy-up. Sibling files are getting the same rewrapping, and some duplicated GUI helpers are being pulled into a shared header.

I'm applying exactly what the formatter produces rather than wrapping by hand. Hand wrapping would just be rewritten by the next format run. I'm also not restructuring the code, for example by splitting the `cat` command into a helper. That would mix a refactor into a formatting pass and make the benchmark harder to compare across history. The `ms` lambda becomes a braced multi-line body. The string concatenation breaks after a `+` with the continuation aligned under the first operand, and the argument vector breaks between elements. Every token stays in the same order, so the shell command, paths and timing arithmetic are unchanged.

The one thing to watch is that the `+` continuation in the `cat` expression keeps the quoting intact, with each `'` still paired around `tmp` and the `floor.bin` path. There's no new behaviour to test. The check that matters is that the formatter reports no changes for this file and that the benchmark still builds and runs.